The `kifu` tool's `perft` command can only count positions with the record rules, and it insists on `--rules`. Calling `kifu perft 3` is rejected as a usage error. I want `perft <depth>` to count the tree from the engine's own move generator, with `--handicap` still accepted, and `--rules` kept as an optional switch. Then the two generators can be checked against each other from the command line. Help and usage errors should match the new form.

Today the command tests expect `--help` to list "perft --rules" and treat "perft 3" as a usage error, because the record rules are the only counter. Once the engine counts too, `--rules` becomes an optional switch. The help text should then read "perft [--rules]", and "perft 3" has to move out of the usage-error list. In its place I'll add bare "perft" with no depth and "perft 7", which should hit the same depth limit that "perft --rules 7" already hits. The other rejections stay as they are: "three", a stray extra argument, a missing or out-of-range handicap value, and "perft --rules 2 --engine". Mixing `--engine` with `--rules` stays an error rather than becoming a synonym.

The useful check is that the engine tree agrees with the record rules, handicaps included. I'll pin "perft 4" at 719731 and "perft 3 --handicap 0x200" at 18570. The 18570 is the figure the record-rules test already expects for a handicap call. The expected values sit beside each call, so one loop covers both, checking exit status 0 and the last line of output. Both paths use the same `--handicap` parsing, so a bad handicap fails the same way with or without `--rules`. The engine-side pieces this relies on, such as the perft routine and the generator checks, need their own tests alongside.